Sticker images are read whole from disk with no limit on size, so a huge or damaged file in a local expression folder can be loaded entirely into memory. Every place that loads a sticker's bytes should read them the same bounded way.

Today `LocalExpressionInfo::imageDataAtIndex` looks up the entry with `entryAt`, returns `std::nullopt` if there is none, and otherwise hands the joined folder path to `core::FileManager::readFile`, which takes the whole file. The share preview, `ShareManager` and the recent-stickers grid do the same. Other readers such as the WAV loader and `Image::named` need a byte cap passed to `readFile`. Rather than pick a sticker cap separately at each call site, I'll put it, and how an oversize or unreadable file is handled, in one helper, `StickerFile::read`, and switch every sticker reader to it. This file then only needs the new include and the one call.

The missing-entry path stays as it is. An oversize file should come back as `std::nullopt`, like a missing file, which callers already handle. A test should check that a normal entry's bytes come back unchanged, and that an entry whose file is over the sticker limit gives `std::nullopt` instead of a huge buffer.